The job manager window has no test that a newly queued job scrolls into view once the list is longer than the window. A user who queues jobs one after another should see each new job's box as it appears. This should hold even after they scrolled back up with the mouse wheel, and also after they made the window smaller than a page of jobs. The wheel must still reach the last job, and resizing must not jump the list away from where the user scrolled. Without a test, regressions in this everyday behaviour would go unnoticed.

Today the only test of the job manager window, longQueueScrollsWithinTheScreen, builds its whole fixture inline. It opens an Owner main window and waits for it to be exposed. It creates a MervoJobManager with two slots and a MervoJobManagerDialog parented to the owner. It connects jobStarted to the view's addJobContainer and shows the dialog. It then checks that a long queue stays within the screen and scrolls to the last abort button. Nothing checks what happens as jobs arrive one at a time, which is how users actually queue work.

I want a second test that exercises that path, and it needs the same fixture. Copying eight lines of setup again would invite drift, so I'll pull it into a small QueueWindow struct in the anonymous namespace. The owner must be exposed before the dialog is shown, because the dialog places itself beside the owner once the window manager has placed the owner. A constructor can't use QVERIFY, so the constructor records the result of qWaitForWindowExposed in an `exposed` flag and each test checks it. Member order matters. The owner comes first, then the manager, then the dialog that uses the owner's window. The view pointer is taken from the dialog after the dialog exists. Destruction runs in reverse, so the dialog goes before the manager it watches. The existing test then binds references to the members and keeps its body unchanged.

The new test, newJobsComeIntoView, queues up to 40 jobs through addEngineJob, each running the fake engine with "hang" so it stays alive. After each one it waits until the last mini console's parent box lies inside both the scroll viewport and the available screen area. At job 30 it turns the wheel up by -200 and checks the scroll bar is at 0. The next jobs must still pull the view down to themselves, so a user's scroll-up doesn't disable following. After the loop, one more upward turn must leave the last job out of view, which shows the wheel really moved the list.

Then I shrink the dialog by 100 pixels. I wait for the viewport to get smaller and confirm, over 500 ms, that the scroll value stays at 0. A resize should not count as a new job and yank the view. Turning the wheel down by 200 must reach the scroll bar's maximum. The last job must then both be in view and appear on a screen grab as rendered, which I save as a screenshot. This guards against a box that is in place by geometry but not yet painted.

The last edge case is a user-made resize to 300 pixels high, which is smaller than a page of jobs. There I scroll up near the top and queue job 41, and it must still come into view. Both tests end with killAll and a wait for isIdle, because the hanging engines must not outlive the test.

The test relies on helpers such as turnWheel, resizeByUser, screenRect, availableArea, shownAsRendered and grabScreen, plus TestMedia::fakeEngine and folder. I still need to check that these exist with these signatures in the shared test utilities. The widget itself may also need changes if following the newest job doesn't already behave this way. I'll see what the test turns up.